The settings tests that capture a key into a shortcut field are flaky under Wine. They tap a key once and then wait for the field to show it. Sometimes Wine drops the synthetic tap, so the field never changes and the test fails for no real reason. These tests should retry a lost key tap and fail only when the key is truly not captured.

Right now the capture tests click a field until it has focus. Then they call TapKey once and either WaitUntil the field's text matches or, in the two-key test, just expect the text of edit3 to have changed. When Wine loses that single synthetic tap, nothing captures it and the wait or expectation fails, even though the program is fine. The two-key test is the weakest case: after tapping VK_CONTROL it never waits for edit3 at all, and only checks edit3 after tapping Q into edit4.

I'd rather not raise timeouts, because a lost tap never arrives. Instead I'll add a shared helper, TapUntil. It taps, waits a few seconds for a condition, and repeats a small fixed number of times. It returns whether the condition held, so each caller can ASSERT on it. A retry only helps when the condition reflects that exact tap. So for edit3 I wait on its text leaving "なし" right after the Control tap, before moving the focus to edit4. That makes the separate EXPECT_NE redundant.

Retrying is only safe where a second tap has the same effect as the first, such as capturing the same key again into a focused field. The F3 check that expects nothing to happen stays a single TapKey. The same pattern applies to the restart test that captures F4.